quillet-cli handles only .an1 animation documents today. Asset pipelines also need to turn pictures into .stx tiled images, turn .stx files back into pictures, and inspect what an .stx file contains, all without writing custom code. The tool should offer these as stx-import, stx-export and stx-info. Each should appear in the tool's help and support --help, like the existing commands.

The tool's main file holds a kCommands table of four commands: dump, resave, draws and render. It also has PrintToolHelp, whose header says the tool reads and writes .an1 documents and which prints each command as its name padded to 8 columns followed by its summary. Each command lives in its own file and is listed in this table, so I plan to write the three STX commands as new CliCommand definitions in their own files. Here I reference kStxImportCommand, kStxExportCommand and kStxInfoCommand in the table and probably declare them in the header where the other commands are declared. They build on the core's UStxImage and STX_Type.

The name "stx-import" is 10 characters and would overflow the 8-column field, so I widen the padding to 10 to keep the summaries aligned. With seven entries, the table reads better packed into rows. I also update the file comment and the help blurb to mention .stx tiled images. The help test should show that each new command answers --help (and -h) with exit status 0 and a "Usage: quillet-cli" line, and that the tool's own help lists stx-import. Further tests should import a known picture containing repeated and mirrored tiles, and should check how partial edge tiles are handled.